A GIF loop extension read under an application identifier that no extension class claims (for example "OTHERAPP1.0", followed by a sub-block naming the Netscape loop) loads as a loop with its count. Saving and reloading that document loses this: the extension comes back unregistered and the loop count is gone. Resaving should keep the identifier and the count.

Today `TGIFAppExtNSLoop::SaveBody` writes only the loop sub-block: 0x03, 0x01 and the count. Reading works differently. When the identifier after 0x21 0xFF is not registered, class resolution reads on into a first sub-block of 11 bytes, and if that block names one of the loop's identifiers, the result is a loop extension. On save that naming block is dropped. The reader then sees "OTHERAPP1.0" followed directly by the loop data, finds no class, and keeps it as unregistered application data.

The fix belongs in `SaveBody`. If `FindAppExtensionClass(AppId())` returns null, I write a 0x0B sub-block holding an identifier that the registry maps to our class. I search `AppExtensionRegistry()` from the back and require that `FindAppExtensionClass` on that identifier resolves back to us. That way a later registration that overrides the identifier cannot send it to another class. When `AppId()` is itself registered, the output does not change. The test should load raw bytes with the naming block and count 7, save, reload, and check that the result is still a `TGIFAppExtNSLoop` with `AppIdText()` "OTHERAPP1.0" and count 7.